Today the program can record runs to a file, but it has no way to look at one of those recordings afterwards. The trend window only ever shows the runs of the current session. Users want to open a recording they made earlier, or one that is still being written, and see it as a trend. They want to do this from the same context menu with Ctrl+O, or by dragging the file onto the main window. Without this, recorded data has to be inspected by hand, and there is no way to compare it with what the instrument shows now.

The main window has three actions today: CopyReadings, RecordRuns and ShowTrend. They are added to the window and to each readout label's context menu, and each has a keyboard shortcut. OpenTrend builds a TrendWindow from the in-memory TrendHistory and reuses it while it is alive. Nothing in the main window reads a file back, so a recording written through the Recorder is write-only as far as the user is concerned.

The trend window is gaining a mode in which it reads a recording on its own thread and follows it as it grows. That window also needs a clock so that its live spans end at the present. The TrendWindow constructor now takes a MonotonicClock, so OpenTrend has to pass the main window's Clock along. That is a small change, but it is required.

For the entry points, I am adding a fourth action next to the other three rather than a separate menu bar. The window's menu is the actions list that already feeds every label's context menu, so the new action appears there for free. It uses QKeySequence::Open, which is the platform's usual open shortcut and matches the header comment. ChooseRecording asks for a path with QFileDialog. Its filter lists the extensions the recorder probably writes (csv, json, jsonl, influx, lp, txt) plus "All files", so an unusual name is never blocked. On a non-empty path it hands off to ShowRecording. I still need to check that ShowRecording opens a window per file and owns its lifetime, because unlike LiveTrend there is no single pointer to reuse. Opening two recordings should give two windows.

Drag and drop is the other path. dragEnterEvent accepts any drag that carries URLs, and dropEvent opens each URL that is a local file. Remote URLs are skipped silently. Several dropped files each get their own window. The drop is accepted even when none of the URLs was local, which is harmless. setAcceptDrops(true) has to be set in the constructor or the events never arrive. A dropped file that is not a recording is left to ShowRecording to reject, which keeps the parsing rules in one place instead of guessing from extensions here.

Tests should pin down a few things. The action exists with the Open shortcut and appears in a label's context menu alongside the other three. Dropping a local file URL onto the main window opens a recording window for it, while a non-local URL opens nothing. OpenTrend still opens a single live window and reuses it. The file dialog itself is hard to drive in a test, so that path is best covered by testing ShowRecording directly.